In a parallel run (--jobs greater than 1), workers are to write their records' output files ahead of the ordered loop, which then publishes each one in record order. The parallel tests do not yet check what this means for the folder. Two cases need coverage. The first is records that share a final name, or whose final name looks like another record's temporary file. The second is a write that fails partway through a long run while workers are ahead of it. In both cases the folder must end exactly as after a sequential run, with no stray temporary files left behind.

The parallel test file compares every --jobs run against a --jobs 1 reference through ExpectSameRun. Today that helper also asserts that no file name in the reference contains ".partial". The reason is that leftover temporary files are the clearest sign of a broken commit. That blanket check stops working once a record is itself named something like "A.bin.partial". The sequential run then legitimately produces such a file. So I give ExpectSameRun an optional set of names, called outputs, that the test expects as real records. The ".partial" check skips only those names and still catches any other temporary leftover. Because the set defaults to empty, the existing callers keep their current behaviour.

The reason behind all this is that workers now write ahead. FourProduct_WriteFile is being split into a temporary write and a commit, and FinishRecord receives either the already-written SafeOutput or the write failure to rethrow. That creates two hazards. Two workers may hold temporary files for the same final name, or one worker's final name may equal another worker's temporary name. Either way they could collide or overwrite each other out of order. The SafeOutput side handles this with exclusive creation and by reserving final names that look like temporary ones. My job here is to show, from the outside, that the result matches the sequential run. The rule to check is that the last record of a name wins and that nothing is taken by a neighbour.

To build such folders cheaply I add a NamedRecords helper. It creates one CALSTARS file holding count small records with three random stars each, seeded so that runs are reproducible, and a function pointer supplies each record's name. The first new test cycles 30 records through six names: duplicates of A.bin and B.bin, plus names that look like their temporary files. The index expression mixes r*5 with r/6 so that repeats land at varying distances, not in a fixed stride. I assert that the reference succeeds, and then call ExpectSameRun with the three partial-looking names as allowed outputs.

The second test covers failure with workers ahead. There are 40 records named R0.bin and upward, and a folder is placed at R12.bin so that its write fails. The sequential reference must exit with status 1, print a " Cannot " message, and leave exactly 14 files: the CALSTARS file, the listing, and R0 to R11. ExpectSameRun then requires the parallel runs to match, including the ".partial" check. This pins down that the later records, already written as temporaries, are swept rather than committed. It also pins down that nothing after R12 appears.

The rest comes with the broader change. The disk-full test gains a --jobs 3 pass alongside --jobs 1. Its comment notes that temporaries written ahead take room the sequential loop would not have taken yet, yet the failure still lands on the same record. SafeOutput gains threaded tests for exclusive temporaries and for reopening after a sweep. The parallel test file needs the set header for the helper's parameter.